Each piece of code that decides whether a QVariant holds a number keeps its own list of numeric type ids, and the lists disagree. Long and ULong count as numbers in report data but not in Jet value conversion or statement binding. Every place should recognise the same numeric kinds.

Today numberOf lists Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Double and Float and converts them with toDouble. It leaves out Long and ULong, so those fall through to whatever the remaining cases do. The report code's private isNumber does include Long and ULong. Statement::bind has a third list of integer types for sqlite3_bind_int64, again without Long and ULong, plus a separate ULongLong case. I plan to move the classification into one shared header, platform/VariantKind.h, with isNumber and isWholeNumber. numberOf then checks isNumber first and keeps its own handling only for Bool (Jet's True is -1) and for text. This is better than patching each switch, because any later type has to be added in only one place.

The report file drops its local isNumber and includes the shared header. bind uses isWholeNumber before falling through to the Double/Float switch. Two points still need a look: whether isWholeNumber covers Long and ULong, and how toLongLong handles ULongLong values above the qint64 range compared with the old explicit qint64 cast. Tests should check that numberOf returns the value for Long and ULong variants, still gives -1 for true, and still parses numeric strings. They should also check that bind sends large ULongLong values to the integer binding.